The demo check test only reads the packed demo archives and only fails on errors. Warnings slip through, and the game folder the archives are built from is never checked. The demo should pass the checker with no errors and no warnings from both its archives and its source folder.

Today TheDemoPassesClean reads the contents of VELMORA_DEMO_DIR with ReadGameContents and runs CheckGame. It asserts that r.errors is zero and that more than ten scripts were found. That pins only one of the two forms the demo exists in. A warning, or a difference that shows up only when the checker reads the loose game folder, would go unnoticed. The archives are built from that folder, so the two should agree.

I'll loop the same body over VELMORA_DEMO_DIR and a second location, VELMORA_DEMO_GAME. That constant probably has to be defined in the build files, so I still need to check where the test constants are set. I'll tighten the expectation to errors plus warnings equal to zero, and stream the location ahead of All(r) so a failure says which form broke. The script count check stays for both forms. Any warnings the demo produces now would have to be fixed before this passes.